The data-access layer can only save a network to, and load one from, the plain-text network file. Users who keep their networks in a database cannot do so: there is no way to save a network into an Access-style (SQLite) or InterBase-style (embedded Firebird) database, or to read one back. Saving should rebuild the network's tables and leave any other tables in the database alone. A failed save must leave an existing database as it was, and must not leave a half-made file behind when creating a new one from a template. A failed load must leave the currently open network untouched.

Right now TDao only works with the text database that fabricaTexto builds. SaveToTextFile writes the schema with CrearEsquema and TEscritorRed, and then keeps the new base as db. LoadFromTextFile opens a file and fills the tablas set. CargarRed reads the whole network through TLectorRed. All table lookups go through ExisteTabla, GetTabla, LineaDeFila and DropTable using the schema's own names. For SQL databases that breaks on one table. UNION is a reserved word in SQL, so the schema's "UNION" table has to be stored under another name there. I'll call it TUNION. The reader and writer must not have to care which name is in use.

I'll keep the schema name "UNION" everywhere in the logical layer and add a tablaUnion member that holds the physical name in the open base. EnBase maps a logical name to a physical one, and ExisteTabla, GetTabla, LineaDeFila and DropTable all go through it. When the text paths open a base they reset tablaUnion to "UNION". CargarRed saves and restores it along with db and tablas, so a failed load doesn't leave a stale mapping. CrearEsquema gets a parameter that defaults to "UNION", so existing callers don't change. TEscritorRed also takes the physical union name. That constructor overload probably still has to be added or checked.

Saving goes through one routine for both engines, GuardarEnBase. It connects using the factory and a tab-separated connection string, and collects the existing table names. It then drops only the tables that belong to the schema, because the user's other tables must survive. After that it recreates the schema with TUNION, writes the content and calls Save. The difference between the engines is atomicity. With SQLite the whole thing runs as one transaction, so an existing file can be written in place. Only a new file needs the template copied to a temporary file beside the target, which is then renamed over it. Firebird commits DDL separately from the rows, so a failure partway through would leave a dropped or half-filled schema. For that reason I always work on a copy, either of the existing file or of the template, and only replace the target at the end.

The temporary file lives in the same folder so that the rename stays on the same filesystem. A small RAII class picks a name that doesn't exist yet, giving up after 100 tries, and removes the file in its destructor unless Sustituir succeeded. Sustituir calls fsync before renaming, so the data is on disk before it takes the target's place. A missing template keeps the message the header documents: "EL Archivo <plantilla>", then "NO EXISTE", then "NO ES POSIBLE CREARLO." on three lines. Errors are labelled through RelanzarConEtiqueta. The user and password are only passed through in the connection string and never appear in any message.

Loading from a database reuses the pattern from CargarRed. I move db, tablas and tablaUnion aside, connect, fill tablas, set tablaUnion to TUNION and run TLectorRed. After a successful read I close the connection and reset the state to "UNION". On any exception I restore the previous state and rethrow. The Access connection string has an empty template field, which is why it contains a double tab.

The application facade will need wrapper methods for these, and the factory singletons have to exist. Tests should cover several cases. A text, SQLite and Firebird save then load should round-trip, with UNION surviving as TUNION. A foreign table in the database should survive a save. A missing template should give the three-line message and leave no file. A save that fails partway should leave the original bytes intact and no leftover .tmp file. A failed database load should keep the previously open text base queryable, including the UNION table.